The program ships its own image-format plugins in an imageformats folder, but the toolkit doesn't look there. When run from the build tree or from an install, those formats (for example the raw previews the tests use) can't be read. It should find its plugins wherever the program is run from.

Today Startup only has enterDataDirectory, which walks a list of candidate folders derived from the binary's location and enters the first one holding the pictures. Nothing tells Qt where our own plugins live, so QImageReader sees only the toolkit's default plugin paths. I'll add a sibling function with the same candidate-walk shape. It looks beside the binary (the build tree), then <bin>/../PICTARN_INSTALL_LIBDIR/pictarn for an installed binary, then PICTARN_INSTALL_PLUGINDIR, then PICTARN_BUILD_PLUGINDIR. The first folder that contains an imageformats subdirectory goes to QCoreApplication::addLibraryPath, and the function returns false if none does. I test for the imageformats subfolder, not just the folder, because a bare bin or lib directory exists almost everywhere.

addLibraryPath needs an application object to exist. So both the program's main and the test main call this right after constructing the application, not beside enterDataDirectory. The build has to define the three macros. A test should decode one of our plugin-backed formats, such as a DNG whose embedded JPEG preview is rotated, and confirm it loads with the right size and orientation.